A date value just below midnight, such as 45362.999999999 or 0.99999999999 past a day, is shown as the next day's 00:00. The scans compare days by a value's whole part, so the change line names a different day from the one that was compared. Such values should read as 23:59:59.999 of their own day, negative values included. Time patterns that put the zone in brackets, like "H:mm:ss (t)", should also lose their empty brackets. Short date patterns need a way to give their date separator.

SplitValue rounds the whole value to milliseconds with llround(value * kMsecsPerDay) and only then splits off days and the time of day. Because rounding comes first, a value within half a millisecond of the next midnight moves into the next day. The header comment even names this as intended ("0.99999999999 reads as the next midnight"). That contradicts the day comparisons the scans make, which take the whole part. I'll split first instead: the day becomes trunc(value), and the time is the rounded magnitude of the fraction, clamped to kMsPerDay - 1. That makes 23:59:59.999 the ceiling and keeps negatives counting back with a positive time of day. I prefer this to rounding and then subtracting a day on overflow, because it states the rule directly and needs no branch for the sign.

Edge cases a test should pin down: nextafter(day + 1, 0), exactly 23:59:59.999, 23:59:59.998 plus 0.4 ms, an exact whole value, a sub-millisecond fraction near midnight, and -1.9999999999 reading as 1899-12-29 23:59:59.999. For each case I'll check that the date decoded back through EncodeDate equals WholeDays. The old test expecting day 8 at 00:00 has to go. The header comment changes to the new rule.

In the same header I'm documenting StripTimeZone's new handling of bracketed zones: round, square, curly and fullwidth brackets go with their blanks, so "h:mm (t) AP" becomes "h:mm AP". I'm also declaring DateSeparator. It takes the first whole character between two numeric fields, skips format marks such as the right-to-left mark, and falls back to "/". It needs string_view.